The cone window's control names are typed out as string literals in many places: the calculation code, the unit helpers, the main form and the fuzz harness. Each keeps its own list of which edits are lengths, which are main dimensions, which get cleared, and which labels show units or results. The lists already disagree in order and must be kept in step by hand, so renaming or adding an edit means finding every copy. I want each control's name, field number, measure and roles recorded in one place that all of these use, with behaviour left as it is now.

The calculation file currently spells out control names wherever it needs them. flatDrawing and sheetDrawing use "CadDraw1" and "CadDraw2". set_all_values_from_edits reads fifteen edits one by one through an angle lambda and a length lambda. clear_dims walks ten label names. update_non_used_edits has its own MainDimensions table of five edits with value and given pointers. Clear_Data has one list of eleven edits to blank and another of seven to recolour. The display toggles name their frames directly. ConeOps has two more lists, six main lengths and twelve length edits, and builds "UnitLabel%1" for 1 to 7. The main form passes name and tag pairs, and the fuzz harness keeps EditNames and MainLengths. None of these are tied together, and one odd spelling, "XClearenceEdit", has to be repeated exactly everywhere.

I plan one control table. It has an enum of controls, a controlName lookup, and a row for each control holding its kind, its measure, a pointer to its TConeData member, an optional given-flag pointer, its tag, an optional unit label, and role flags. The flags are main length, result label, unit label, clear on Clear_Data, and given-or-calculated colour. Each of the old lists becomes a filter over the rows. I could have kept the local MainDimensions struct and grown similar ones elsewhere, but that is the same duplication in a nicer form. A single row per control is what lets the form, the helpers and the fuzzer agree.

The order of the rows matters. set_all_values_from_edits says bad numbers are reported in the order the edits are read, and each parse_check may complain. The edit rows must therefore appear in the current read order: TopAngle, BottomAngle, TopDiameter, BottomDiameter, ConeHeight, TopShift, SideAngle, SideLength, the two ellipse widths, X and Y clearance, Overlap, SheetWidth, SheetHeight. The fuzz input order follows from that, so its header comment changes to "the order the calculation reads them". For update_non_used_edits the five main dimensions are exactly the rows with a given pointer. Every other row leaves it null, and the loop must skip null before dereferencing. Length rows go through inch when read and from_inch when written back, and angle rows go through neither, the same as the lambdas do today.

The sets differ and must stay different. Clear_Data blanks eleven edits but not the clearances or the sheet size. It recolours seven, which include the two end angles, while colour_main_edits handles only the five given-flag rows. is_main_length_edit covers six names, including the ellipse widths but not TopShift. is_length_edit covers all twelve length edits, so it becomes "kind is Edit and measure is Length". findControl has to return null for unknown names so that both predicates stay false for them. The unit labels change from a counted loop to a flag, which is only correct if all seven labels have rows. In the form, an edit gets its unit label from its row, and the out-pointer becomes optional.

Other files need a look as well. The fuzz harness drops its lists and probably switches to a UI fake of its own. coneCalc builds its TCadCalc from the control name converted with toStdString. The main form uses the rows for object names and tags. It now also includes MyAppData, which probably belongs to other form changes. EditGuard handling in update_non_used_edits and Clear_Data stays as it is.

A test should pin the table to the old lists. It should check the six main lengths, the twelve length edits, the ten result labels, the eleven cleared edits, the seven recoloured edits and seven unit labels. It should check that names are unique and that findControl round-trips every name. It should check that edits are read in the old order, so that the first bad number reported is unchanged, and that every tag matches what the form used to assign.